When an add-friend dialog is open, an accept reply from any peer gets added as a friend through the newest dialog, even if that dialog never sent that peer a request, or has not asked anyone yet. An accept should count only when it comes from the address the dialog actually asked, so unrelated peers cannot slip into the user list.

Today the accept handler hands an incoming "4" datagram to the newest add-friend dialog, whoever sent it, and the peer is added to `userlist`. Nothing checks the sender against the address the dialog asked. I plan to have the dialog remember the address it sent its request to when `Button1` is clicked, and have the handler drop accepts from any other sender. Until a request has gone out, there is no remembered address, so every accept is dropped. I would rather record the address at send time than compare against `dfip` on arrival, because the user can probably edit that field after sending, and it is empty before anyone is asked.

The test needs to show that an ignored accept really was processed, not just still queued. So, before the dialog asks anyone, the test sends the accept and then a "1" message as a barrier. It waits for that message's window, then expects `userlist` to be empty and the dialog still visible. After that it types the peer's address into `dfip`, clicks `Button1`, and waits for two datagrams to arrive. An accept from that peer must then add "[1]远方" as before.